The frame-rate figure exists only inside the public player report. Other engine code, probably the diagnostic overlays, needs the same number without calling the public API. The calculation should live in one shared place, and the public report's results must not change.

Today `px_player_get_fps` computes the rate itself. It reads the ten-entry `frame_times` ring and takes the slot at `frame_time_index` as the oldest, falling back to slot 0 if the index is out of range. It returns -1 for a null player, when the oldest time is still 0 (the ring is not full yet), or when all ten times share one tick. Otherwise it returns 9000 divided by the span. The ring is filled by `host_canvas_refresh` in the host layer, so the knowledge of its layout is split across two files. I'll move the computation next to that writer as a host function taking a const player, with a header comment spelling out the -1 cases. The public call then becomes a thin wrapper that keeps only the null check. I prefer this over duplicating the arithmetic or letting internal code call the public entry point.

The body moves over unchanged. That covers the index guard, the unsigned span subtraction (which still wraps correctly across clock rollover) and the nine-interval constant. The host function does not check for null, so any other caller must pass a valid player. A test should check that the public call still returns -1 in each of those cases: null, fewer than ten refreshes, and ten on one tick. It should also check 9000/span for known timestamps, including a ring that has wrapped.